When a site folder cannot be read, the error text is inconsistent with the rest of the program. Some places give std::error_code's message and others give a hand-written "is not a folder", while elsewhere failures read differently. Every file-system failure reason should be worded the same way, so that users see one consistent style of error message.

FindSitePages throws TPictorError in three places. When canonicalising the root fails, and when the recursive walk stops with an error, it passes error.message(). When the resolved root is not a directory, it passes the literal "is not a folder". Across the project, errno-style failures go through std::strerror, std::error_code messages, or hand-written phrases. The same kind of failure therefore reads differently depending on which code path reported it. The project-wide move is to a shared SystemErrorText helper in base/FailureReasons.h, and this file should follow it.

In this file I pass error.value() to SystemErrorText instead of calling error.message(). For the not-a-folder case I pass ENOTDIR, so it gets the same wording as a real ENOTDIR from the system. That needs <cerrno>. Passing error.value() probably only makes sense for system_category errors. I should check that std::filesystem reports its errors in that category here, since a generic_category value would still map through errno-style text. A test should point FindSitePages at a missing path and at a regular file, and check that each reason equals SystemErrorText for ENOENT and for ENOTDIR.